Writing a whole buffer to a socket (retrying on EINTR and on short sends, without raising SIGPIPE) currently lives as a member of ExtractServer. Callers that only speak the extract protocol, such as a test helper that sends a garbage frame, have to reach into the server for it. That helper belongs with the protocol, so both ends of the connection can share it.

ExtractServer::sendAll loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR, fails on any other negative return or on zero, and drops the bytes already sent from the view until the view is empty. serve uses it for the ready frame and for each reply. A test helper program calls ambrel::ExtractServer::sendAll directly to push a malformed frame. Sending raw bytes has nothing to do with serving, so the function belongs beside frame and encodeReady in ExtractProtocol. There the client side can probably use it too.

I'm moving it rather than wrapping it, so there is one copy. In serve I qualify the calls as ExtractProtocol::sendAll. The `using namespace` inside the function would resolve them anyway, but the explicit name is clearer. The declaration has to come out of ExtractServer.h and go into ExtractProtocol.h, and the definition moves too. The helper program switches to the new name. The behaviour must stay the same, so tests should still cover a partial send and a peer that has closed, which returns false rather than killing the process.